The dimension-setting code still takes the whole form's control state, a Controls struct filled with widget text, and reports a custom result kind. That ties the logic and its tests to the UI. Callers and tests should describe a bolt as a plain request. Success or failure should come back as an ordinary result carrying an error message, so the logic can be used and tested without any form.

In this shipped-size-table test, each size and pitch builds a Controls. It sets Cmb_Size, Cmb_Pitch, TXT_Nom_Length ("3" inch or "80" metric) and CMB_Segments "36", and passes that to SetBoltDimensions. It then compares result.kind against DimensionsResult::Kind::kOk and streams result.message. Once SetBoltDimensions takes a BoltRequest and returns Result<>, none of that compiles. So I build the request with the shared TextRequest helper from config/bolt_request_test.h. I give it only size, pitch and length, because the old code's "36" segments probably matches the helper's default, as it does for the Choices wrapper in the other dimensions test. Duplicating the parsing of the texts here would let the two tests drift apart.

The assertion becomes ASSERT_TRUE(result) with result.error().message as the failure text. The rest of the loop does not change. It still checks positive heights and radius, DiaNom equal to the table value, and MinThrSht of twice DiaNom plus 0.25 inch or 6 metric. Keys missing from a section must still leave the zero-initialised BoltDimensions at 0, so that part of the test stays as it is. The other test files need the same migration, including one that separates fatal results from refusals by message prefix.